Editing an asset's name (or any field the depreciation schedule doesn't depend on) currently re-spreads the whole schedule. When the original cost had cents distributed across lines, or periods have since been closed, a cosmetic edit can change per-line amounts or be refused. A name-only edit should leave every schedule line exactly as it was, even after later months are closed.

Today `edit` always calls `AssetSchedule::revise` with the schedule start, months, total and closing date, returns its refusal if any, and then calls `AssetSchedule::apply` after `writeLines`. So even when only ANAME changes, the open part of the schedule is recomputed from the current closing date. The first line absorbs the spread cents, and the lines after the close get re-divided. That can shift MIN, MAX or the last line's ATOTA compared with what ADD wrote, and it may refuse an edit that has nothing to do with money. I'll read the stored ADAT1, ATOTA, ATOT1, ATOT2 and AYEAR from Asset and compare them with the work row's acquired date, cost, residual, amortised and months. Only when something differs do I revise and apply. Skipping the recomputation is better than trying to make `revise` reproduce identical lines, because an unchanged basis simply means nothing should move. The comparison trims the date, and an asset row that is missing (not five columns) falls back to revising.

The test adds T930 with a cents-bearing total of 100000.30 and records count, min, max and the last-dated line. It then moves JE's JDATE to '115.06.30' to close six months, copies the asset, renames it, edits, restores JDATE, and checks that the lines match exactly.